Now that leaf pages are checked against their checksums, a walk over a damaged index can report the same "checksum does not match" note once per bad page. The damage summary repeats it every time and drowns out the rest. Each note should appear once, with how many places it was made for.

Today DamageReport::Summary counts the skipped damaged units per kind, then appends every kNote event's problem text, joined by "; ". That was fine while notes were rare. The leaf walk now reports a kNote for every page whose checksum mismatches, though, and the text is identical each time. A table with many such pages would list one sentence dozens of times. The notes carry no per-place detail in the summary anyway, so I fold identical problem strings together. I keep the order in which each was first seen and add " (N places)" only when N is more than 1.

I use a small vector of (text, count) pairs with a linear find. A map would lose the first-seen order, and the number of distinct notes is tiny. Counted units and Details() stay untouched. A test should pin that repeated notes collapse with the right count, that a single note has no suffix, and that distinct notes keep their order.